When the logger fails to answer a capability query or a deployment setting query (threshold, sampling rate, wave settings, averaging), the data are still retrieved using reset or default values. The rows can then be timed wrongly or files headed wrongly, and nothing tells the user. The retrieval should stop instead, with a message naming what was not read.

Today, in the capability assessment, a failed further read or a failed minimum-version query just leaves the field at its reset value. Nothing records that the read failed. ReadDeployment works the same way. ReadThreshold returns void and bails out silently. The results of CommGet for rate and waves are ignored. Averaging is even forced off before its query. LoggerInfo already tracks unread deployment parts through the deploymentUnread bitmask, with bits for clock, start, end and period. So I'm extending that same mask with bits for averaging, rate, waves and threshold, rather than adding separate booleans.

For capabilities, one field is enough, because any unanswered query makes the whole assessment untrustworthy. I'm adding capabilitiesIncomplete to LoggerInfo, defaulting to false. AssessCapabilities resets it at the start of each assessment. The retrieval code then checks the flag and each unread bit, and refuses with a specific message for each.

One edge case needs care: a threshold mode below 4 means there is no threshold, so ReadThreshold must treat that as a successful read, not a failure. Tests should check that a dropped query sets exactly the matching bit and causes the matching refusal, and that a successful re-assessment clears the flag.